IsClientDeleted runs over every header line of every message, and on Windows it is noticeably slow because the line scan relies on the C library's character search, which goes a byte at a time there. The check should get faster while giving exactly the same deleted or not-deleted answer for every header block, folded continuation lines included.

Today the loop in IsClientDeleted splits the header block with block.find('\n', at). For each line it strips a trailing '\r' and handles continuation lines before calling settle(). Only then does it look for a colon and compare the field name. Two things cost time here. The newline search is the C library's, which is byte-at-a-time on Windows. And every ordinary line, such as Received, From or Subject, pays for a find(':') and a name comparison, even though the names we care about all start with X or S. I will switch the split to FindCharFrom from engine/FastStringFuncs.h, the search the rules already use. As I read it, it takes a 1-based start and returns a 1-based position, with 0 meaning not found. So I pass at + 1 and treat 0 as the last line. I still need to check those conventions in the header, because an off-by-one here would shift every line.

After settle(), I skip any line whose first character is not X, x, S or s. The skip has to come after settle() and after the continuation handling, so that a pending field is still closed off by an unrelated line. I also need to confirm that line cannot be empty when it reaches front(). A test should pin down that a folded continuation such as " D" under Received is not read as belonging to an earlier empty Status field. It should cover both "\n" and "\r\n" endings.